The preview test helpers and tests call the program-description value `spec` everywhere. This covers the `BuildProgram` parameter and every local `ProgramSpec` in the preview-run, border, region-player, live-time and demo tests. "spec" tells a reader nothing about what the value is. It holds a program's layout: its head bytes, border bytes, regions and the table slot of each region. Please rename it consistently so the tests read as "build a program from this layout." The rename must not change behaviour. Every test has to build exactly the same bytes as today.

Today `BuildProgram` takes a `ProgramSpec` by value under the name `spec`. It copies `spec.head` and writes the border length into it with `Put16` at offset 5. It writes the region count at byte 47. For each region it puts the block offset at `48 + 4 * slot`, where the slot comes from `tableSlots` or falls back to the index. It returns head, border and blocks joined together. Every test that uses it declares a local `ProgramSpec spec`, sets head bytes, border or regions on it, and passes it in. The name is generic. It collides in spirit with other "spec" types in the tests, such as `RegionSpec`, and says nothing about what the struct describes.

I am going with "layout". The struct holds the screen's head settings, the border pattern and where each region sits in the slot table, which is a program layout. I considered renaming the type `ProgramSpec` itself. That would touch every call site's type and the struct definition for little gain. Renaming only the variables keeps the change purely local and textual.

Edge cases are few, because this is an identifier rename. I have to be careful that nothing else in scope is already called `layout`. Lambdas that capture by reference, like the `WaitUntil` predicates, capture `run`, not the spec, so they are unaffected. In `StopEndsEveryThreadPromptly` the spec is built once outside the delay loop and reused. It still must be, now under the new name. In `ArbitraryHeadsStayWithinBounds`, the range-for loops over `head` and `border` must be renamed too, or they would fail to compile. That is the point of doing it everywhere at once.

The files that need the rename are the shared helper header with `BuildProgram`, the preview-run tests, the program-head and border tests, the `Play::MakeParams` helper, the live-time test, and the demo program builders `DemoProgram` and `LiveProgram`. A project-wide search for `ProgramSpec spec` and `spec.` inside the preview test code should catch any stragglers. Comments that mention "spec" probably deserve a look as well.

No new test is needed. The existing ones pin the behaviour: border kind, region thread count, paint progress, prompt stop, head field parsing and bounds under random heads. They must all still pass unchanged. If they compile and pass, the built bytes are identical, which is all this change should guarantee.